Scanning a message goes back to its path for every step: the existence check, the wait while the mail server writes, the size check, the checksum and the copy. If the entry is swapped between steps, or is a link, pipe, device or folder, or sits behind a folder that links out of the spool, what SpamAssassin sees need not be what was checked, and a pipe can stall the run. The copy's name also follows the message's name. A hung SpamAssassin blocks the program for good, and quitting cannot interrupt a scan. Each scan should read one checked regular file, have a time limit, and stop when the program exits.

Right now RunSpamAssassin checks platform::FileExists(path), then calls WaitUntilFree(path), FileSizeOf(path), FileCrc32(path) and ShellCopyFile(path, MessageCopyPath), each by name. So the file that is measured, checksummed and copied can be a different one each time. MessageCopyPath is TempDir plus the message's own file name, so its length and characters depend on whatever the mail server called the file. RunProgram hands the command to platform::RunAndWait with only ServePendingEvents, so a SpamAssassin that never ends keeps the whole program waiting, and nothing outside can cut that short.

The cause is that every step trusts the path again. I want to open the message once through OpenMessage and do every later step on that descriptor: the in-use wait, the size and the CRC-32 through the fd forms of the platform calls, and the copy through a Folder handle on the scan folder that writes from the fd. The result of the open tells me what the entry is. A missing entry gives kNoInputFile as before. Anything that is not a regular file gives kNotRegular, or kOutsideSpool when a folder on the way links out of the watched folder. All three count as skipped, so SkippedCount stays the tally for messages that were not opened as regular files, while oversized ones still count in IgnoredCount. I could keep the path calls and add lstat checks in front of them, but that leaves the gap between the check and the use, which is the problem in the first place.

The copy's name becomes fixed. UseScanFolder sets MessageCopyPath to "message.tmp" and ResultPath to "sa.tmp" in a folder the caller chooses, and it clears leftovers from an earlier process. RemoveScanFiles clears the same two files before each copy, as the old code did by hand. I still call CheckPrivateFolder on the folder before writing, and the copy is made with owner mode 0600. Moving the body into a small Scan helper lets each early exit simply return. RunSpamAssassin then writes the "SpamAssassin result" debug line unless the copy failed, which keeps the old behaviour where a failed copy returned before that line.

For the time limit, RunProgram switches to platform::RunLimited with a timeout of ScanTimeout seconds and a stop callback that reads ScanStopRequested. The header promises that everything the command started is killed, not just the shell. The timeout is computed in int64_t so a large setting cannot overflow. How the run ended goes into SpamAssassinEnd, which RunSpamAssassin resets to kExited at the start of each scan so an earlier timeout does not carry over. PauseWithMessages and WaitUntilFree also check ScanStopRequested, so quitting does not sit through up to kInUsePauses pauses of kInUsePauseMs each. I still need to check how RunLimited treats a ScanTimeout of zero.

Other parts have to change with this. The analysis actions should reopen the message through OpenMessage and read the result through a Folder handle rather than by path. The header needs the new declarations and comments. Whoever starts the engine has to call UseScanFolder, probably with TempDir, since the tests expect the files there. The code that checks SpamAssassinEnd and sets ScanStopRequested on exit also needs a look.

The tests should expect MessageCopyPath to be TempDir plus "message.tmp". The planted-link and failed-copy tests should use that name too. A new test should run a classifier that starts a long sleep in the background and then waits. It should check that both a timeout and a stop request kill that grandchild, treating a zombie as dead, under an alarm so a scan that never ends fails the test instead of hanging it. Further cases should give a pipe, a symlink and a message behind a folder link, and expect the matching refusal text with the file left alone.